The demo database has no link model where every link row can actually become an article. The generation tests therefore never check a run that creates several complete articles in one go. We need a demo model with several link fabrics that all have a usable colour. We also need a test proving that one run creates one article per row. Each article must be a full copy of the model, carry its own row's description, season, brand and fabric, and have its bill of materials use that fabric and that row's quantity instead of the main fabric. Without this, multi-article generation goes untested.

Today the demo links cover MODELLO01 with prefix "AG" and three link fabrics, MODELLO02 without a prefix and a single row, and MODELLO03 with no links. The fabric set is built to exercise every case of the colour-from-fabric rule: active with a grouping, inactive, and active without a grouping. So a run on the existing models probably skips some rows. The existing generation test checks exactly that selective behaviour. Nothing checks a model whose rows all qualify. That is the case where per-row data could leak between articles or the last row could overwrite earlier ones.

I'll add MODELLO04 to the demo links with prefix "DN", main fabric TS-COTONE-BIANCO on bill line 10, and three rows. To make all three usable I need fabrics that are active and have a colour grouping. TS-LINO-BLU already qualifies. I'll add TS-DENIM-BLU with grouping COL-INVERNO and TS-TWILL-NERO with COL-BASE. Each row gets its own description, season, brand and quantity: 1.5, 1.55 and 1.45. Each row also carries line DONNA and typology CAMICIA. The twill row leaves its long description null, which is a useful edge case. I'll give the rows different seasons from one another so that a season copied from the model, or from the wrong row, shows up. A women's shirt model probably needs a matching classification group, so CAM/DONNA/BLUSA goes in alongside the others.

Adding demo data ripples into the demo builder tests. The summary becomes 26 articles, 6 fabrics and 3 link headers with 7 rows, and 46 articles with 20 extra generated ones. The fabric-case test now sees six TS rows ordered by code. Denim lands second and twill last, so the existing indices shift. The header test gains MODELLO04 with prefix "DN". The comment headers of the two demo source files need updating too.

Writing a fresh test is better than widening the existing test to MODELLO04. The existing test pins the skip logic; this one pins completeness per article. The new test loads MODELLO04 and runs. It expects the run lines in fabric-code order: denim, lino, twill. That is not the insertion order, so the expected order and the final Articolo_Destinazione ("DNMODELLO04TS-TWILL-NERO") both depend on the run processing rows by fabric code. I'll check that assumption against the generation code.

For each code DNMODELLO04 plus fabric, the test checks several things:
- the article exists and its link row points back to it;
- FA12 records the model, the fabric, the row's season and CAMICIA;
- the standard-language description is the row's description;
- the attributes carry DONNA and the row's brand;
- the season history holds the row's season;
- variants, barcodes, locations and the production cycle have as many rows as the model's.

The bill must still have four lines. Line 10 must be the row's fabric with the row's quantity, compared with EXPECT_DOUBLE_EQ. No line may reference TS-COTONE-BIANCO.

Finally, the run must raise no error boxes and must report that duplication happened. That is what proves three independent, complete articles come out of one run.